The rows-benchmark no longer fits the main window. The window now takes a server client instead of the raw backup server. The tree's reactions and the marked-object counts now live in other places. The tree panel only catches up with a check-box click on the next pass of the event loop. So the benchmark no longer builds, and its clicks would leave the panel out of date. I want it working again, measuring the same things as before: opening the big container, clearing it, and counting what is marked over 100,001 rows with nothing marked.

The benchmark builds a single window over a scripted server with one very large container. It selects row 1 and opens it through `Tree().OpenHdl`. Then it times clicks on the container's three-state box and calls to `CountMarked()`. None of these entry points exist any more. `MainWindow` takes a `ServerClient*`. The tree handlers sit behind `TreeReactions()`. The counts come from the window's `RestoreSelection` through `Selection().Counts()`. Several headers also moved: the server headers, and `ObjectItem`, which moved into the model directory. I'll add a `ServerClient client{server}` member right after `server`, so that it is constructed from a live server. I'll pass `&client` to the window, which matches what the main-window test fixture now does.

The subtler part is `ClickTo`. Clicking the box used to leave the panel current at once. Now the panel only catches up at the next pass of the event loop. The test fixture handles this by calling `processEvents` after each action. For the benchmark I'd rather call `TreePanel().Refresh()` directly after the click. That keeps the timed work down to the click plus the panel's catch-up, and doesn't depend on whatever else the event loop might do. It also means later benchmarks start from a panel that truly shows the state just set. A comment should say that the program defers this refresh.

The comment on `BM_CountMarked` claimed that nothing marked is the slowest case because there is nothing to skip. With the counts now kept by the selection, nothing marked probably means there is nothing below to visit, so the comment needs rewording. It shouldn't promise which case is slowest. I should check that each benchmark still builds and runs. I should also check that the state after `ClickTo(STATE_NOCHECK)` really reaches the selection before the counts are timed, or the benchmark would be measuring a stale state.